Decimal numbers in the lists and fields are read wrongly when the application runs under a locale that uses a decimal comma. The application takes its locale from the environment, so with a German or French setting the text "1.5" comes back as 1 rather than 1.5. Parsing has to follow the application's own decimal separator setting and ignore the process's numeric locale. Lists parse one number per row, so the fix must also keep this path from adding work per call. Values currently accepted or refused should stay accepted or refused.

At present ParseWithSeparator copies the QString. When the separator is not ".", it refuses any text containing "." and replaces the separator with ".". It then hands the result to ParseWithPoint. That function trims the text, converts it to Latin-1 and checks the strict grammar: optional sign, digits with at most one point and at least one digit, and an optional exponent. It builds a std::string and calls std::strtod. The grammar check is fine. The problem is strtod, which honours LC_NUMERIC. Under de_DE it stops at the "." and returns 1 for "1.5", and the grammar check has already let that text through.

I will keep the grammar exactly as it is and change only the conversion. I will call strtod_l with a "C" locale made once through newlocale and kept in a function-local static. I also considered calling setlocale around the call, but that changes process-wide state and is racy, and g_decimalSeparator is already atomic, so threads are expected here. Writing a digit-by-digit converter is another option, but it risks rounding differences against strtod. strtod_l with a fixed C locale gives correct rounding and does not depend on the process locale.

Since lists parse a number per row, I will fold the two functions into one that takes a QStringView. It will make a single pass into a QVarLengthArray<char, 64>, which stays on the stack for normal input. In that pass it refuses "." when the separator is something else, maps the separator to ".", and refuses any unit above 0x7f. The last rule matches the old Latin-1 size check in practice, because non-ASCII characters could never satisfy the grammar anyway. A terminating NUL goes in after validation. The results must be unchanged: text with only blanks is still refused because it has no digits, exponents still need digits, and values that overflow to infinity are still rejected. strtod_l and newlocale need locale.h and stdlib.h. This is POSIX/glibc, so Windows would need _strtod_l; I should check which platforms the build covers.

A test should switch LC_NUMERIC to a locale with a decimal comma and check that ParseDecimal("1.5") gives 1.5. If de_DE is not installed, the test can compile it into a temporary directory with localedef and point LOCPATH at it, and skip if that still fails. It must restore the previous locale before comparing. The existing data-driven cases for "," and "." continue to cover the grammar.